The service keeps no record of its runs that lasts across restarts. Only the text log exists. We want a per-run journal in the home folder, one JSON object per line, written only by the service. It must be bounded in size by rotating to an older generation. Administrators and the `schedules` command need to read it reliably with jq or ConvertFrom-Json.

Today this header offers OpenOwnFile with two modes, kTruncate and kAppend. Both open in text mode on Windows. That is wrong for a JSON-lines journal: newline translation changes the bytes, and a line should reach the system in one write whatever its length. I'm adding a third mode, kAppendBytes. It appends like kAppend but opens binary. The POSIX side only needs the append test to become "not kTruncate". Windows gets a binary "ab+" stream with _O_APPEND. Adding a mode keeps the owner, link and hard-link checks in one place, so I'm not adding a second opener.

Rotation needs a rename. Renaming by path would skip the checks OpenOwnFile makes. So RenameOwnFile looks up both names through the held folder's handle. It first opens `from` with the same checks, then uses renameat on POSIX and an NT rename on its own handle on Windows, replacing a link at `to` without following it. On Windows, opening without delete sharing should leave a journal that is still open elsewhere where it is. Tests should cover these cases: bytes written verbatim, with no CRLF; a rename over an existing target and over a symlink target; and refusal when `from` fails the ownership checks.